There is no way to browse privately. Every Multi or Classic style window records the addresses it visits, and anything opened from one of them comes out as an ordinary window. Users want File > New to offer a private Multi style window and a private Classic style window, from both the main frame and Classic windows. A private window's title should show that it is private. Windows, downloads and pages opened from it should stay private.

Right now ClassicWindow's constructor takes services, the first page and a parent. It sets its own window title to Captions::ClassicAtCreation before it creates the BrowserWindow, and the BrowserWindow has no notion of privacy. BrowserWindow is gaining a private flag. With that flag set, its view is created private, VisitList stops recording history, and setCaption appends a " (Private)" mark that caption() strips off again. So ClassicWindow has to accept the flag, with a default of false so existing callers stay unchanged, and pass it through to BrowserWindow. The initial caption must then go through m_browser->setCaption after setCaptionWidget(this). Setting the title directly would skip the mark, and a private Classic window would open without it. That ordering matters.

The menu also needs the two new entries under File > New, after a separator following Velmer Pad. They call opener.OpenPrivateWindow with Multi or Classic. FrameMenus already gets the same pair, and the object names and accelerators should match it: mnuPrivateMultiWindow, mnuPrivateClassicWindow, &Private and Pri&vate. FrameMenus wraps its call in runGuarded, but ClassicWindow's other items call the opener directly, so I follow the local style. The code constructing ClassicWindow, probably FrameWindows::newClassic, still needs a look to confirm it passes the flag as the fourth argument. A test should check three things. A private Classic window's title ends with the mark from the start. caption() returns the title without the mark. The new menu actions exist and open windows of the right kind.